Vantro has no per-user place for its files. Today the only folder it knows is the program's own, and only administrators may change that folder. An ordinary user's message file needs a writable home. Each user should get their own folder under their local application data.

Right now `Application::FromRunningProgram` records only the instance handle, the program folder (`path_`, taken from the module file name) and the file version. Anything Vantro writes for a user, such as the message file, would have to go into the program folder. A user who may not change the machine store probably may not write there either. This fits the wider move of settings, Run entries and task runs into the user store. I am adding a `dataFolder_` member with accessors to `Application`. I fill it at startup from the shell's local application data folder (CSIDL_LOCAL_APPDATA, current value) with "\Vantro" appended. Roaming data is not needed for a machine-bound scheduler. Keeping a `SetDataFolder` setter lets tests point it elsewhere, the same way `SetPath` does.

If SHGetFolderPathA fails, I leave the folder empty instead of falling back to the program folder, because that fallback is exactly the location to avoid. Callers then have to cope with an empty path. I am not creating the folder here, so whoever writes the message file probably needs to create it first, and that still needs a look. The version moves to 1.6, so the titles asserted in the tests follow. A test should pin down that the data folder ends in "\Vantro" under the user's local data and is never the program path.